On the closing part of the calculation sheet, some texts can end up drawn on top of each other or outside the frame. The maker-and-date line always starts 129 mm from the origin, so a long maker name runs past the right edge of the 174-mm frame. The significant-figures note above the judgement box can reach down into the box's top edge. The closing message inside the box starts at a fixed x, so it can overprint the box heading. Each of these should keep its usual position where it fits and move only as far as needed to avoid the overlap, so the printed and on-screen sheets stay legible.

Right now DrawFileAndMakerLine draws the maker line at OriginX + MmToPx(129) whatever its length. DrawVerticalClosing and DrawHorizontalClosing draw kSignificantFiguresNote at a fixed offset above OriginY, which is OriginY minus 3.8 mm on screen and minus 4.1 or 3.25 mm on paper. They then call DrawJudgementBox and draw the closing message at a fixed x, 35 or 45 mm in the vertical sheet and 24 or 40 mm in the horizontal one. None of these positions looks at the width or height of what is drawn. A long maker name, a large note font or a wide heading in the box therefore collides with the frame edge, the box top or the heading.

The output layer now gives me what I need. ShownWidth measures text without its trailing half- or full-width blanks. Every DrawLineText or DrawTextAt whose text has something other than blanks records where its text ends in LastShownEnd. XAfterShown(x, y) returns x, or kFollowGapMm after that end when the last text sits on the same row and reaches past it. I am not writing my own measuring code in this file. I build three small helpers on top of those calls.

For the maker line, I compute where the text must start so that it ends at OriginX + MmToPx(174) and take the smaller of that and the usual 129 mm position. Short names stay exactly where they were. I considered shrinking the font instead, as the remarks lines do, but this line has a fixed font and moving it left keeps it readable. For the note, the lowest top that still clears the box is OriginY minus the absolute font height minus one pixel. I take the smaller of that and the requested y, so the note only moves up, never down. I use std::abs because the font height can be negative as a cell-versus-character convention. For the message, the heading drawn just before it by DrawJudgementBox is the last shown text, so XAfterShown(x, y) shifts the message right only if the heading actually reaches x on that row.

DrawNoteAboveBox sets LineText itself. In the horizontal sheet the separate assignment of kSignificantFiguresNote before the call becomes redundant, so I drop it. In the vertical sheet it stays before the fireAppendix branch, where it does no harm. I need <algorithm> for std::min and <cstdlib> for std::abs.

There are edge cases. XAfterShown depends on the last drawn text being the heading on the same canvas. If DrawJudgementBox ends by drawing something other than the heading, or draws nothing with a tracked end, the fallback is simply x, which is the old behaviour. LastShownEnd is reset by ForgetShownEnd at new printed pages and new recorded sheets, so a stale end from a previous page can't push the message. The row check uses 3/4 of the font height, so the message at OriginY + 2.5 mm must be close enough to the heading's top to count as the same row. That still needs a look against the heading's actual y. The note clamp uses the current font's height at the 8-point size set just before it, which is the font the note is drawn in.

Tests on the recorded sheet should pin down several cases. With a normal maker name, the maker line's x is unchanged; with a long one, its shown end lands exactly on OriginX + 174 mm. The note's bottom never passes the box top, and its y is unchanged when it already cleared. The closing message starts at or after AfterShown of the heading record. A page with a short heading leaves the message at its fixed x, in both screen and paper modes.